The scenario diff reports speed limits, speed board speeds and stripes, and tunnel types as the cells store them. That means speed/5, speeds packed in pairs, and the tunnel type with an offset. An author who edits a source sees numbers they never wrote. The text output should show these values as written. JSON should also keep the stored values, so tools can still see what the outputs hold.

Today a Difference carries only where, what, before and after. differences_json emits exactly those four keys. So for a speed_limit change from 165 to 170 km/h the before and after would be 33 and 34. A speed board's param slots show packed integers that cannot be read as vas/vad or strisces/strisced. The fix belongs in the diff code: it should render these values through model/written_values.h. Board slots should be named by their cartelli fields, and a stop mark on a board's cell keeps the board's slots after param1. Replacing before/after with written values alone would drop information that JSON consumers may need. So I keep the stored field and its two stored values beside each difference of a value stored in other units.

In this header I add stored_field, stored_before and stored_after to Difference, each defaulting to empty. That way existing aggregate initialisations keep compiling, and an empty stored_field means there is no stored counterpart. differences_json then adds a "stored" object only when stored_field is set, so other differences keep their current JSON form. Tests should pin the text for speed_limit, board speeds and stripes, and tunnel types with markers. They should also pin the JSON for a speed change, which carries stored 33 → 34.